The data-aware grid can only show each cell as plain text. Screens ported from the old application expect more. Some columns hold an image index and should show the matching picture from an image list. Some columns hold a percentage and should show a progress bar labelled like "42 %". Cells need per-cell tooltips supplied by the form. A single cell click has to reach the form. Editing has to be refusable per cell, not only switched on or off for the whole grid. Until all of this works, those screens cannot be migrated faithfully.

The model now answers DisplayRole with the source's text, unless CellTextHidden asks for it to be blanked. It has no DecorationRole and no ToolTipRole. TextAlignmentRole is not handled here, so it probably falls through to the source. The flags check is coarse: if the source index is valid and the grid is in Editing(), it passes on the source's editable and checkable bits. Nothing lets the form veto a single cell. Picture and progress columns, hints and per-cell edit rules therefore need the model's help as well as the grid's and the delegate's.

The column now carries a Kind, so the model can branch on it. For DisplayRole, a picture column returns nothing. A progress column returns the grid's CellProgressText. Text falls through to the existing hidden-text check. DecorationRole returns the grid's CellPicture when it is not null. The delegate draws non-text kinds itself and returns early, so the style does not paint the picture a second time. Exposing the pixmap is still useful for accessibility and other consumers. Non-text kinds are forced to centred alignment, and text columns keep the source's alignment. ToolTipRole asks CellHint and returns an empty variant when the hint is empty, so no blank tooltip pops up.

For flags I hand the decision to m_grid->CanEditCell with the 1-based row, and keep masking the source flags. That puts the Editing() check, the field check and OnCanEditCell in one place on the grid rather than duplicating them in the model. The grid then needs a way to ask whether the source itself allows editing without going through flags, which would recurse. So I add sourceEditable: it returns whether the source index is valid and carries the editable or checkable bit. CanEditCell can probably build on it, though that still needs a look. The header declaration for sourceEditable and the QPixmap include also have to be added.

Tests should cover these cases. A picture column gives empty display text and a pixmap. A null or non-integer value gives no decoration. A progress value is clamped to 0..100 and formatted as "NN %". An empty hint gives no tooltip. A cell refused by OnCanEditCell lacks ItemIsEditable while its neighbours keep it.